The "silent" and "absent" level conventions are copied by hand across the meter, the offline analysis and the reports. One file spells out -120, another -99, another -200. Every consumer should follow one definition of silence and absence, so the thresholds cannot drift apart between components.

In this album aggregation file, albumOf keeps its own kAbsent of -99 and a literal -120. It computes the album's PLR as true peak minus integrated loudness only when integratedLufs is greater than kAbsent, and otherwise stores -120. The per-file meter does the same with its own copy of kAbsent. The report has a private absent() helper, and MeterUpdate uses -99 and -200 literals. The UI meters already call a shared isAbsent, so the duplicates can silently disagree with it. I'll replace the local constant with isAbsent and the -120 literal with kSilentDb, taking both from the shared header.

The current test, integratedLufs > -99, does not clearly line up with isAbsent, so it needs a check. If isAbsent returns !(db > -99), as the report helper it replaces does, the boundary at exactly -99 and NaN behave as before. I'll also need to confirm that this file already pulls in the header that declares them. A test should pin down that a silent album reports PLR -120 and that a loud one reports peak minus integrated.